Printouts sent straight to the print service lose some print dialog choices. A page range chosen in the dialog is not passed on, and neither is last-page-first order. An odd/even page choice can come out wrong for a range that starts on an even page. Jobs should carry exactly what the user chose in the dialog.

Today jobFor builds the job from the printer's paper, copies, sides and orientation. It then reads the dialog's leftover options by reaching into Qt's print engine under a private property key and casting away const on the printer. Page ranges and page order are never added. The file holds every page, so the print service prints all of them. I want the dialog layer to collect those options itself and hand them in, so jobFor takes a QStringList of names and values in turn. With that, the print engine key and the const_cast go away.

jobFor should then add page-ranges from the printer's ranges unless the dialog already supplied one. It should add outputorder=reverse for LastPageFirst. Qt's dialog swaps odd and even for a range starting on an even page, so page-set needs swapping back, because the service numbers pages across the whole file. Callers of jobFor must pass the choice's options. Tests should pin down the ranges, the reverse order and the swap with an even start page.